The window "Verlauf" is presented to screen readers as an anonymous panel rather than as a frame with its own title. Blind users cannot tell which window they are in. It should appear as a proper top-level window that is announced by its title.

Today HistoryWindow derives from QWidget and is made top-level by passing Qt::Window. It puts a QVBoxLayout directly on itself holding the controls row, the chart view with stretch 1, and the forecast text. Accessibility tools apparently treat such a widget as a plain panel, so the title "Verlauf" is not announced as a window frame. Deriving from QMainWindow gives it the frame role that the viewer's main window, Tfanzeige, already has.

A QMainWindow cannot take a layout on itself, so createControls now builds a central QWidget. The same vertical layout goes on that widget, with the same contents and stretch, and the widget is set with setCentralWidget. The Qt::Window flag is no longer needed. The header changes its include and base class, and its comment should say why it is a main window. The object name and window title stay as they are. A test should pin down that the window is a QMainWindow, that its title is "Verlauf", and that the chart view and forecast text still sit inside the central widget.